The COM settings dialog picks its port by a stored list position, not by the port actually in use. If the configured port is a device path that no list entry names, or the adapters have changed since it was saved, the dialog shows the wrong port. Pressing OK then silently switches to that wrong port. The dialog should show the port in use, whatever its name. OK should leave that name untouched unless the user picks a different port.

Today Preset takes an index and selects it if it is within the combo's count, otherwise entry 0. FillPortList runs first, and adapters come and go between showings, so an index saved earlier can point at a different device, or at nothing. OKButtonClick then writes PortText from the current entry's kPathRole data, which quietly replaces the configured port. The fix is to preset by name. I walk the combo entries and compare each entry's path data with the name using SamePort, so a fixed name such as COM3 still matches its device path. If nothing matches, I append an entry for the raw name and select it. I don't fall back to entry 0, because that is exactly the silent switch I'm trying to remove.

OK also needs care. The chosen entry may be a canonical form of the same port, for example COM3 where the ini says /dev/ttyS2. So I keep the preset name in m_presetPort and return it when the choice is SamePort with it. This needs the header signature and a new member. The callers that currently pass an index need a look, and the tests switch to passing names. A test should cover several cases: an unnamed device path, a found adapter, a fixed name's path, and a plain fixed name. In each case it should pin down which entry is shown, that the "Com Port" setting is unchanged after OK, and that the index keys are still written.